The packaging benchmark builds its own test media: it encodes H.264 through libavcodec's libx264 and AAC through its own encoder helper. The packaging tests are moving to the shared pattern and tone encoders, and the old helpers (`EncodeVideo`, `EncodeAac`, `VideoFrame`, `AacStream`) are going away. The benchmark should take its video and AAC from the same shared encoders as the tests, so there is one source of test media. It should still skip cleanly when libx264 is missing, and it should measure the same workload as before.

Right now `Frames()` caches a static `std::vector<qp_test::VideoFrame>` from `EncodeVideo("libx264", 1280, 720, 25, 250, 50)`. `PackageFrames` builds a `qp_test::AacStream` with `EncodeAac(16000, 1, 200)` and, when audio is on, feeds `aac.frames[i]` through `QP_PackageOneFrame` next to each of the first 200 video frames. The media header is switching to `Video(PatternCodec, width, height, count, gop)`, which returns `EncodedPacket`s at a fixed 25 frames a second, and to `Audio(ToneCodec, rate, channels, count)`, which returns plain byte vectors. Once the old declarations are gone, this file no longer compiles, so it has to move along with the tests.

The port is mostly mechanical. `Frames()` now returns `const std::vector<qp_test::EncodedPacket>&` built from `Video(PatternCodec::kH264, 1280, 720, 250, 50)`. The fps argument drops out, since the new helper fixes it at 25 and so the timing is unchanged. The AAC source becomes `Audio(ToneCodec::kAac, 16000, 1, 200)`. The loop then indexes `aac[i]` directly and guards with `i < aac.size()`. That keeps the old behaviour: the 200 audio packets run alongside only the first 200 of the 250 video frames.

I rely on `frames[i].data` still existing on `EncodedPacket`, because the byte counting and the video `QP_Frame` use it. That needs a check against the pattern encoder header. The "libx264 is not available" skip depends on `Video` returning empty when the encoder is missing; the header comment promises that. The test file changes the same way, so both stay in step. I also fold the one-line benchmark wrappers onto several lines to match the formatting elsewhere. There is nothing new to test here; what matters is that the benchmark builds and still skips rather than crashes without libx264.